Some test files do not match the layout the project's formatter now produces. Long assertions, such as the expected call list for a short USB picture block and a notification check in the hand-off tests, are wrapped differently from what the formatter outputs. This adds noise to later diffs and formatting checks. The tests should be reformatted to the current style, with no change in what they assert.

The test AShortBlockIsToldToTheCameraAndItsRestAskedForByOffset opens EXPECT_THAT on a line of its own and then packs the ElementsAre strings onto lines that break differently from what the formatter would now choose. In another test file, a HandOff check wraps "<< c.name" onto its own line even though the whole statement fits on one line. Both look like output from an older or different formatter setup, probably one with a narrower column limit. Running the project's formatter on these files should fix it. Hand-editing only these spots would risk drifting from the formatter again.

Nothing about behaviour may change. The expected sequence stays exactly the same, from "Lock", "Subscribe", "Reset", "GetStatus" through the four "Escape 1004" reads with their offsets and sizes, "Escape 1009", "UnSubscribe" and "Unlock", in the same order. The checks on calls()[5] and the card contents stay untouched. I still need to look at whether other test files have the same wrapping drift and should be reformatted in the same pass. No new test is needed, because the existing tests should pass exactly as before.